The pool's per-file cross-correlation routine is kept in a hidden file-local global in the threads code, apart from the thread-pool record that holds every other pool setting. It should live with the rest of the pool state, so it is visible and handled in one place.

Right now the threads implementation keeps the installed routine in an anonymous-namespace std::atomic called g_fileFix. RavSetFileFixRoutine exchanges into it, and RunCommand loads from it before calling the routine for each file. The command number, file-name templates and Pool_CCPrm all sit in RavThreadPoolRecord, so the routine is the odd one out. I'm moving it there as a Shared<RavFileFixRoutine> FileFix_Routine that starts as nullptr, next to Pool_CCPrm.

For the record to hold that type, the RavFileFixRoutine alias has to move out of this header into the ThreadCtl records header. This header then includes that one, and its own declaration of RavSetFileFixRoutine keeps its signature, so callers don't change. I'm assuming Shared offers exchange and load like std::atomic does, but that needs checking. A test should pin three things. The setter returns the routine it replaces, starting from null. A worker calls the installed routine. With nothing installed, the worker still reports failure as 0.